Several diagram-window test fixtures each build the same long DiagramWindowContext by hand. They repeat the lab, the board, the frame height extra, build_diagram_answer, and no-op callbacks for saving the picture and focusing the canvases. Only the owner callback differs. If the context gains or changes a field, every copy has to be edited, and the copies may drift apart. The tests should set up a standalone diagram window in one shared way, with a test still able to supply its own owner window. Some single-line if statements in these tests should also get braces, to match the style used elsewhere.

Right now the resize fixture's SetUp calls init_diagram_windows with a designated-initializer DiagramWindowContext. It passes lab and board, frame_height_extra set to the fixture's extra, build set to build_diagram_answer, a save_canvas_picture that ignores its Canvas, a focus_lab_canvas that does nothing, a focus_board_canvas that returns false, and an empty owner. The framed-window fixture passes almost exactly the same block. The one difference is its owner lambda, which returns the editor so the diagram window gets a parent frame. Besides these two, other tests probably repeat this setup too.

I want one helper in the testing namespace, init_lone_diagram_windows(lab, board, owner). The owner argument is optional, and it builds that context. It lives in a small shared header, lone_diagram_window.h, beside these tests. The framed tests include it as ../lone_diagram_window.h. I choose a free function over a common base fixture because the fixtures already differ in layout. FramedDiagramWindowTest, for example, shows an editor and checks its frame margins before it initialises. A base class would force a SetUp order on both. A plain call lets each fixture keep its own order and pass only what differs.

The edge case is frame_height_extra. Both fixtures use 6, and the framed test states it as a constant that its geometry checks depend on. If the helper now owns that value, the test's constant no longer sets it; it only mirrors it. So I keep the framed file's extra constant and change its comment to say it is the lone diagram window's frame_height_extra. The two must not drift. The helper's value needs to be 6, and the resize test's own extra must still agree with it. I'll check where that one is declared. The default owner must stay empty, so the resize fixture behaves as before: the window has no parent.

While I'm in these tests, I'll also put braces on single-statement ifs that guard EXPECT calls. That covers the checks on the scroll end, the buffer, the old bits, the fitting digests and the beyond count. It also covers the peak_reset guard in the saved-picture test. Assertion macros under a bare if are easy to misread, and braces match the project style. The logic stays the same. One line under a bare if is not an EXPECT: it only calls screenshot when the move is maximise and k is 0. I leave that one as it is.

No new test is needed, since this is a refactor. The check is that the existing suites pass unchanged. StepsByLabs must still match the recorded fitting digests, which pins down that the frame extra and the build function are the same as before. The framed-window tests must still see the same geometry when the window has an owner. TearDown still calls close_diagram_window, so window state should not leak between tests.